When a read's data sink refuses a chunk, the engine today raises the global cancel flag, the same flag that means "the user wants to stop". The recovery walk then has to lower it again, which makes a write failure on the destination hard to tell apart from a real cancel. Reads should report why they stopped, and only the user should ever raise the cancel flag.

Right now the streaming and attribute reads return a plain bool. StreamingRead, SendZeros, SendBytes and ReadCompressedData all set g_engineCancel to true whenever the sink answers false, and false is also the answer for "the volume couldn't give the data". The header comment admits the workaround: the recovery walk puts the flag back when the refusal came from the destination. So one flag carries two meanings, and every caller has to reconstruct which one applied. A bool can't say whether the data was missing or the sink stopped the read, so I'm giving the reads a three-valued result declared next to ChunkCallback: ok, read failed, and sink refused. Readers stop touching the flag entirely. That is cleaner than adding a second "sink refused" global, which would carry the same kind of shared-state ambiguity.

The g_engineCancel comment needs a rewrite to say that only a progress callback answering false or a job's confirmed cancel raises it. The ChunkCallback comment should say what false means. Every caller of these reads needs a look, probably the recovery walk above all, so it can drop its reset and branch on the outcome. The test for StreamingRead with a stopping sink should expect kSinkRefused and a still-clear cancel flag. Zero length should still give kOk, and a read past the end should give kReadFailed.